Several chat tests against the shared Prosody server each build their own chat stream manager and signed-in user profile by hand, with the same long constructor calls copied around. The aim is one common way to get both from the shared test fixture, so the copies can't drift apart.

Right now each test fixture that starts QVChatManager constructs a QVChatStreamManager from the user, ProsodyServer::passwordOf(user), the server's domain, host and port and a version string, and separately makes a QVXUserProfile with a network token and server version. One fixture wraps this in profile() and streamManager() helpers, another inlines it in online(), a third in its start path with a variable version. They all target the same shared prosody, so the construction belongs on ProsodyTest itself, next to server().

I'll add two static helpers on ProsodyTest, chatStreamOf(user, version) and chatProfile(token, version), both defaulting the version to "5.1", which is what most callers pass. The header needs the QVXUserProfile and QVChatStreamManager includes. The existing fixtures then call these: the version-aware one passes its version to both, and the room test passes its own "tok-room" token. Behaviour should stay identical, so the current tests passing unchanged is the check.